The open dialog and the open-picture dialog each prepare themselves the same way before they are shown. Each sets the starting folder and the title, then either selects the given file name or empties the name box when there is none. This code is copied in both places, so any fix to it has to be made twice and the two copies can drift apart. Both dialogs should keep behaving exactly as they do now, with this preparation written once and shared.

Right now TOpenDialog::Execute and TOpenPictureDialog::Execute each call setDirectory(InitialDir) and setWindowTitle(Title). When FileName is empty, each looks up the QLineEdit child named "fileNameEdit" and clears it. Otherwise each calls selectFile(FileName). Both dialogs are QFileDialogs, and the header already offers free helpers that take a QFileDialog&, such as MakeFileDialogReadable. So I'll write one more helper of that kind that takes the folder, title and file name, and declare it next to the others. A virtual on a shared base would mean a new class in the hierarchy just to hold four lines, which is more than this needs.

The clearing branch matters. Qt's non-native dialog probably keeps the old name box text between calls to exec(), so an empty FileName has to wipe it explicitly. The lookup by object name must still do nothing when that child isn't found. Once the helper exists, the picture dialog's file no longer uses QLineEdit directly, so its include goes. The call stays where it was in both Execute bodies: in the open dialog after the filters are set, and in the picture dialog before ClearPreview. A test should run each dialog twice, first with a name and then with an empty one, and check that the name box ends up empty and that the folder and title match.